Copying from one folder into another always gives the copied files, links and folders fresh modification and access times, so a merge loses the record of when things last changed. There should be a choice to keep each copied entry's times as its source's, folders included. This needs to hold when the copy is split across several cp processes running at once, not only for a single one. A folder whose times cannot be kept should be reported rather than silently left. A link that has taken a folder's place must not have its target's times touched.

Today ShellCopy::start takes the rule for existing files and a keepReplaced flag, and copyCommand and copyShareCommand turn those into cp's option text. Nothing asks cp to keep times. When the plan has fewer than two shares, one lane runs the copy script. Otherwise each share gets its own lane. A lane copies some top-level names into the destination's folder plan.deeper and reads further paths on standard input.

Asking cp for --preserve=timestamps covers almost everything. cp gives each file, link and folder its source's times, and it gives a folder its times after its entries are in. The split copy leaves one gap. The folder at plan.deeper is never copied as a whole by any cp, because the shares only copy its entries. So no cp ever sets that folder's times, and it keeps the time the shares' writes left on it. When plan.deeper is empty, the shares copy straight into the destination. The single-lane script doesn't set the destination's own times either, so that case is consistent as it is.

I could close the gap with one more cp or a touch -r in the script. But that would need to run after every lane has ended, and the lanes end independently. ShellCopy already has one point where the whole copy concludes, so I set the times there myself.

In start, when keepTimes is set and plan.deeper is non-empty, I lstat the source folder and remember the destination path with the source's access and modification times. I take them before any lane starts, so the lanes' reading cannot move the access time first. In conclude, after the early-return branch and before judging success, I call utimensat with AT_SYMLINK_NOFOLLOW. I do it whether or not the lanes failed, because cp likewise sets a folder's times whether or not each entry could be copied.

Before that, I lstat the destination path and act only if it is still a folder. If a link has taken its place I leave it alone, and the nofollow flag makes sure the link's target is never touched. If utimensat fails, I add a line to m_errors naming the folder with strerror's text, so the failure is visible. begin must clear m_sharedFolder, or a later copy that isn't split could re-stamp the previous copy's folder.

The signatures change to a CopyOptions carrying the rule, keepReplaced and keepTimes, which saves threading a third boolean through everything. copyCommand and copyShareCommand get the new option appended to the rule's text through keepTimesOption. The header comments on start and on the script have to mention it. The merge scan's Walk takes the same options. cp -u then compares times as the destination can hold them, so the scan's newer-than test probably has to go through a shared time comparison for its predictions to match cp. That comparison still needs a look for precision.

Tests should check several things:
- A split copy with a non-empty deeper folder leaves that folder with the source's modification time when keeping times, and not when not.
- A link put in the folder's place keeps its target's times untouched.
- A second copy without sharing doesn't touch the first copy's folder.
- The single-lane command carries the option only when asked.